The line solver's cache can give a wrong answer when a row and a column have equal clues but different lengths. Their unknown cells pack into the same bytes, so on a 13 x 14 grid a run of 7 forced in 13 cells gets reused for 14. Lines of different lengths must never share a cache entry, because a shared entry can mark cells wrong.

Today `pack` builds the cache key from the clue id's four little-endian bytes and then the cells, four 2-bit states to a byte. Rows and columns with equal clues share an id. The cell bytes hold no length, and `Unknown` evidently packs to zero bits, so 13 and 14 unknown cells both fill four bytes that come out the same. Lookups for the two lines then collide, and a stored result for 13 cells comes back for a 14-cell line.

The fix is to put the line's length into the key. I could fold the length into the clue id, but that changes how ids are assigned, and other code depends on that. A two-byte length field after the id is local to `pack`. Two bytes cover any side the generator allows, which will probably stay well under 65536. I'll name the header size `kHead = 6` so the cell offset stays in one place. The test should store a result for 13 unknown cells under id 0 and check that a 14-cell lookup under id 0 misses and leaves the column untouched.